Each filter's parameter table lists its rows by position alone. The only check is that the row count equals the parameter count. If a row is reordered, or added in the wrong place, it silently binds to the wrong enum slot: the wrong label, the wrong default, the wrong cache field. We want each row tied explicitly to its enum value, and the build should fail when the table and the enum disagree.

Today the Weft table's rows carry only the cache type, the field, the label, a boolean and the defaults. A row's parameter index is implied by where it sits in the array. The static_assert only compares std::size(kRows) with kWeftParamCount. Swapping Width and Gap, for example, would still compile and would quietly mislabel both parameters. The row macros are being widened so that each one takes its enum constant first, such as kWeftWarp or kWeftGap. That makes the binding visible at the row and lets a constexpr check, loom::RowsInEnumOrder, confirm that row i carries index i and that the total matches the count. I am keeping the table in enum order and checking it, rather than indexing by the enum at lookup time. The row array stays a plain positional table, and existing consumers probably still index it positionally.

The macro change touches every filter, so the other tables (Lumidot, the probe) need the same leading enum argument. For Lumidot's long rows, a short alias for the cache type keeps the rows readable. kResetOrder keeps its own size assertion. A test should pin that a misordered or short table fails to compile. Since the check is a static_assert, I can probably exercise RowsInEnumOrder directly on a deliberately swapped constexpr array.